When the profile asks for 30 fps and the camera offers 29.97 (or 60 vs 59.94, 24 vs 23.976), the mode picker treats the broadcast rate as lower and jumps to a higher rate or the highest one. FFmpeg's "falling back to default" warnings also go unnoticed, so a camera that ignores the requested mode while the stream keeps running is never reported. The 29.97-style rates should count as the profile's own rate. The user should be told when the camera captures its default mode. A repeated-line count in a piped listing must not break reading the offered modes.

Today `CameraRefusal::take_line` reads AVFoundation log lines. A "Selected video size (" or "Selected framerate (" line sets `refused_` when it ends in "is not supported by the device.", and "Supported modes:" starts the listing of offered modes. `choose_capture_mode` then picks a rate for the chosen format: the lowest top at or above `wanted.fps - rate_tolerance`, else the highest. With `rate_tolerance` at 0.01, an offered 29.97003 is below 30 − 0.01. A camera whose only rates are 29.97 and 60 therefore gets 60, and one with only 29.97 gets it only by way of "highest". The broadcast rates are 1000/1001 of the nominal one, so they sit just under 0.1% below it.

I'd rather express "same rate" as a relative share of the wanted rate than widen the absolute tolerance, because one absolute value can't fit 24, 30 and 60 alike. I set the share to 0.001 plus a small epsilon. At 60 fps, 60 − 59.94 equals 60 × 0.001 exactly, and floating point could land either side. Among rates within that share I keep the closest, so an exact 30 beats 29.97 when both are listed. Outside that band, the "above" pick becomes strictly greater than the wanted rate, because anything at or near the wanted rate is already handled by the same-rate check. The final fallback stays the highest rate.

On the log side, the class name no longer fits, because it also has to report a camera that takes its own default. "Falling back to default." turns a pending refusal into an ignored mode: a muxed DV device carries on at its default rate, so `refused_` is cleared. "Configuration of video device failed, falling back to default." always marks the mode ignored. I rename the class to `CameraLines` and add `ignored_mode()`. A new "Selected …" line ends any listing in progress. Inside a listing, a "Last message repeated N times" line is skipped; I expect `repeats_of_last_line` from the log-line helpers to recognise it, which still needs a look.

The live runner has to follow this. It should say when the camera ignored the mode and forget a remembered mode in that case. It should remember a chosen mode only once the stream is actually live, not at the moment of choosing. Tests should pin the 8.0 and 8.1 log prefixes, repeat-count lines inside a listing, both fallback messages, and picking 29.97 for 30 and 59.94 for 60 ahead of a higher rate.